Several places that hand a new MAPI table to a caller each carry their own copy of the same small routine: check the output pointer, build the table over a row source, and pick string width from MAPI_UNICODE. The copies already differ. For example, the profile table never checks lppTable. One shared way to create tables is wanted so every caller behaves the same.

Today the folder file has a private NewTable in its anonymous namespace. It takes a unique_ptr<RowSource>, returns MAPI_E_INVALID_PARAMETER when lppTable is null, and otherwise news a Table with the unicode flag taken from ulFlags. Another file has its own NewTable over a vector of TableRow plus columns, which wraps a MemoryRowSource and then does the same thing. ProfAdmin::GetProfileTable builds the Table inline and skips the null check, so a null lppTable would be written through.

I am putting both overloads next to Table, declaring them in the table header, and deleting the local copies. The vector overload forwards to the RowSource one, so the null check and the unicode choice live in one place. In Folder::GetContentsTable, the empty associated-contents table shrinks to a call with an empty row list and PR_ENTRYID as its column. The profile table switches to the shared helper through call.Done. A test should check that GetProfileTable with a null lppTable returns MAPI_E_INVALID_PARAMETER. It should also check that the associated contents table comes back empty with PR_ENTRYID as its column and honours MAPI_UNICODE. Other files probably include the old local helper's header and still need a look for overload clashes.